On the processing page, the "Сравнение фото" button is greyed out and does nothing, so the user cannot send the shown result to a comparison window. The button should be usable and ask for the comparison, in the same way "Настройка уровней" asks for the levels dialog.

Today BuildPage creates sSpeedButton23 and disables it right away, with a note that the comparison window comes later. Its neighbours already work: sSpeedButton19 emits levelsRequested through a clicked connection. The controller itself holds no window. It only announces what the user wants and lets the main window act on it. I want the same shape here, so I drop the setEnabled(false) and connect clicked to a new compareRequested signal in the header. Whoever listens then takes the snapshot and shows the window. The main form probably owns that window, since its menu now calls Compa->N26Click for "Очистить окно сравнения", but I still need to check that it actually connects to compareRequested.

The header comment for sSpeedButton23 should name the signal, as the comment for sSpeedButton19 does. The page test currently expects the button to be disabled. It should instead place sSpeedButton23 in the enabled-editors loop. A further check could click the button and assert that compareRequested fires once.